When the shown mission is brought back on screen, for example after switching to another mission and back, its unsaved edits stop counting as changes. The save warning then never appears and the edits can be lost. A mission should count as modified against the file as it was read, however often it is shown.

Today `ShowMission` calls `ctx_.document.TakeBaseline()` every time it runs, before it checks whether the mission is loaded. Showing a mission that already carries edits makes those edits the new baseline, so `IsModified()` turns false. The document test expects exactly this: after `TakeBaseline` nothing is modified. The fault is in the timing. The baseline should be the file's content, not whatever is on screen. So I drop the call from `ShowMission` and rely on the document taking the baseline when the mission is read. `ReadCurrent` probably already does this, because the dogfight fixture no longer needs its own call after reading, but I still need to confirm it.

A mission that is loaded and shown again keeps its first baseline. One that is not yet loaded gets its baseline when `ReadCurrentMission` runs. `FlightsPane::SnapshotFlight` goes away, so I need to check who still uses it. A test should edit a mission, switch away and back, and expect `IsModified()` to stay true.